Each start backs the contact book up into the Hist folder as one dated copy a day, and nothing ever removes the old copies, so they pile up without end. Old copies should go according to a retention rule set in book.cfg. This must happen only after a new copy has been written, so that no copy is lost without one taking its place.

Today OpenContactBook calls book.Backup("Hist") when the data file exists, and shows a warning if it throws. Backup returns nothing, and it silently does nothing when the folder cannot be made or the copy already exists. Pruning needs to know whether a fresh copy really landed, so I make Backup return the result of CopyNew: false when there is no data file, no folder, or no new copy. Only then do I prune through the backup helper, using the retention rule read from ProgOptions. I guard against ProgOptions being null, which probably happens in early or command-line use. I don't prune on every start, because a failed or skipped copy must never let older copies go.

The header comment on OpenContactBook has to say this, and it names BackupRetention.h as the source of the rule. A prune that throws lands in the same catch, so it shows as the backup warning and the start goes on. Tests should pin three things. No prune happens when the day's copy already exists or the copy fails. A prune does happen after a successful copy. And an exception from either step still lets TryOpenContactBook run.